The ten-wheel viewer lets its navigation bar run up to the last loaded draw, so at the far end the four panels are not all filled. The bar should stop, and open, where the four panels show the last four draws. The window tests must expect this, and must also expect the wheels window to report unwritable settings like the other windows.

The window tests currently check that the `hscEstrazioni` bar of `frmVisionaDieciRuote` has `Estrazioni_Caricate` as its maximum. The viewer is changing so that `navigazioneIniziale` computes the maximum as `Estrazioni_Caricate - NUMERO_PANNELLI + 1`, with a floor of 1. The starting value stays equal to that maximum, so the first view is the last four draws. With four panels, the expected maximum is `std::max(Estrazioni_Caricate - 3, 1)`. The floor matters for archives with fewer than four draws and for an empty load. I write the -3 directly and add a comment saying it is the last four draws, so the test does not just restate the viewer's own formula. The rest of the check stays as it is: the minimum position, the `hscLarge` limit and the first cell of `mfgSpecifici_1`.

The second expectation is in `messaggiAttesi`. So far, in a folder whose settings cannot be written, "ruote" was excluded from the windows that show `nonScritte`. The wheels window now confirms the wheels at load, which probably writes settings just as the payouts write-back does in the others. So "ruote" has to leave that exclusion list, and the comment needs to say why. "sfoglia", "aggiornamento" and "opzioni-internet" stay excluded.